When a replacement file's new contents cannot be flushed to disk at commit, the failure goes unreported. A failing close is ignored outright. The caller should learn the real cause, the partly written temporary file should be cleaned up, and the old file must stay untouched.

Right now `Commit` opens the temporary file, calls `::fsync` on it and closes it without looking at the result of `::close`. A failed open or sync only sets `ok` to false, and the `::stat`/`::chmod`/`::rename` steps that follow are skipped. Nothing I can see there records the errno in `error_` or discards the temporary file. A close error, which can be the first sign of a lost write, is dropped completely. I'll use `plat::io::Sync`, since the archive writer and the copy code now rely on it too. It probably hides platform-specific flushing behind one call.

I need to save errno right after the sync, because `close` can overwrite it. A close failure should count only when the sync succeeded, so the first error wins. If the open fails, the errno from open is the one reported. On any of these failures I set `error_` through `plat::ErrnoToRuntimeError`, call `Discard()` and return false before `rename` is reached. Tests should check three things: after a simulated sync or close failure the target is unchanged, the temporary file is gone, and `Error()` reports the mapped runtime error.